The script `click` command only accepts a FORM.CONTROL target. There is no way to click on a form's own background, for example to dismiss focus or hit empty space. `click FORM` should also be valid and act on that form's background. Usage text should say so.

Right now `parseCommand` puts Verb::Click in the same case group as Press, Activate and Type. Whatever reference parsing that shared branch does applies to click as well, so it probably requires a full FORM.CONTROL and rejects a bare form name. To allow both forms, I'll give Click its own case. It will call `reference` on the first argument with a part range of 1 to 2, passing the verb's usage string for errors. The other verbs keep their existing handling. Making the range looser for all of them would let `press FORM` and similar commands through, and those make no sense.

The usage text in kVerbs for click also needs to mention the background form. The executor still needs a look: it has to handle a ref with no control part and target the form itself instead of failing a lookup. Tests should check three things. `click FORM` parses to a ref with only the form. `click FORM.CONTROL` behaves as before. Three-part or empty references still report the click usage message.